The connection class offers slots for the backup service's copy, sync and quota requests and for reading their XML replies, but every one of them does nothing. Anything wired to them fails silently. Drop these dead entry points so the class no longer claims to handle those requests.

Today SendRequestCopy, ReadXMLCopy, SendRequestSync, ReadXMLSync, SendRequestQuota and ReadXMLQuota have empty bodies. The ones with parameters only mark them Q_UNUSED. A caller that sends a copy or quota request through them gets no network traffic and no error. I prefer removing them to filling them in. The header is gaining a settings section for the backup service's requests, starting with their origin, so the real request handling probably belongs with that and not in these leftover slots. Keeping empty stubs beside it would only mislead.

The declarations in the class header have to go at the same time, or the build breaks at link time. Every connect() that names these slots needs a look. Pointer-to-member connects fail to compile, which is easy to catch. String-based SIGNAL/SLOT connects would compile and only print a "no such slot" warning at runtime. A check should pin down a clean build and no such warnings when the connection object is set up.